The field settings reader carries its own private routine for splitting the "Enabled cameras" and "Enabled balltracking servers" values into items. It splits on semicolons and blanks and unwraps double-quoted items. Other settings files write list texts in the same form, so this parsing should live in one shared place. That way every list in the settings files is read by the same rules. The cameras and servers read today must come out exactly the same afterwards.

Today `readFromIni` feeds both list strings through a file-local `SplitListText`. It steps over any run of `;` and characters up to blank. It reads a double-quoted item up to the closing quote, turning a doubled quote into one quote. Otherwise it reads up to the next `;` or blank. An unquoted item can therefore never be empty, while a quoted `""` does give an empty item. Each item then goes through `ListItemByte` into `EnableCamera` or `EnableBTS`.

I am moving this rule into the shared `qel` helpers as `SplitDelimitedText(text, delimiter, keepEmpty)`, so other readers of the same list format can probably use it too. Which call sites want that still needs a look. The delimiter becomes a parameter. A flag decides whether an empty item between two delimiters is kept. Here I call it with `u';'` and `false`. With that, `;;` and leading or trailing semicolons yield nothing, the same as now. A quoted empty item is still kept, which is also the same. Blanks around items and around the delimiter are skipped. Text right after a closing quote with no delimiter starts a new item, as it does now. The local function goes away.

A test should pin down that the new helper with `;` and `false` matches the old routine. Inputs should include "1;2;3", "1 2 3", " 1 ; ;2;", an empty string, and `"a;b" c`. It should also cover a doubled quote inside a quoted item, a quoted empty item, and an unterminated quote. For the helper itself, a test should check that `true` keeps empty items between delimiters and that other delimiter characters work.